Constructing a render job means passing sixteen positional arguments in a fixed order: path, size, depth, frame rate, creation time, chunk count, timecode flags, aspect ratio, codec, encoding mode, quality, a no-output flag and a CPU mask. Many of these are adjacent integers of similar types, so a swapped argument compiles silently. Tests have to repeat defaults just to reach the one value they care about. Callers should be able to set only what they need, by name, with documented defaults, and the encoding-mode values should have readable names instead of bare 0 and 1.

Right now `RenderJob`'s constructor takes the path, width, height, depth, a `FrameRate`, creation time, chunk count, timecode switch, timecode start, drop frame, pixel aspect ratio, codec, encoding mode, quality, no_output and cpu mask, with the hooks at the end. Several of these are `uint8_t` or `uint32_t` next to each other, so the compiler can't catch a mix-up. The test helper `make_job` shows the cost. It forwards `std::u16string(path...)`, `width`, `kHeight`, 32, `FrameRate{25, 1}`, then a run of literals like `0, 8, 0, 0, 0, 1.0f, codec, mode, 2, no_output, 0xF8`. Each test that wants something different has to thread it through trailing default parameters. The no-output test ends up calling `make_job(path, 3, lambda, 0, kWidth, 1, 1)`, which nobody can read.

My plan is a plain aggregate, `RenderJobSettings`, with one named field per parameter and defaults matching a new output module: depth 24, 25/1 frame rate, 8 chunks, codec 1, quality 2, several frames at a time, no timecode, aspect 1.0, `CPU_MASK_DEFAULT`. The constructor becomes `explicit RenderJob(const RenderJobSettings&, RenderJobHooks = {})`. The flags the writer takes as `uint8_t` become `bool` in the settings and get converted back to 1/0 where they are passed to `Mov_Writer`. I'm also naming the encoding-mode values `kOneFrameAtATime` (1) and `kSeveralFramesAtATime` (0). Builder setters or several overloaded constructors would also work, but a struct with default member initialisers is less code. It also reads well at call sites, because each test copies a base settings object and changes one field.

The constructor body stays almost the same. It reads from `settings` instead, and the encoder loop uses the stored members `width_`, `height_`, `chunk_count_`, `cpu_mask_` rather than locals that no longer exist. Two things have to keep their current order. The codec lookup still happens before the writer is created, so "Unsupported HAP Codec" is thrown before any file exists. The path is only read during construction, so holding it by const reference is fine. The quality clamp to 1..3 stays. The mode test is now `== kOneFrameAtATime`, and any other value still means several frames at a time. In the header I'm moving the mode comment onto the constants.

Other callers have to move to the new form. The output-module `start_adding` fills the fields it used to pass positionally and leaves the rest at their defaults. Those defaults match what it passed: creation time 0, no timecode, no drop frame, output enabled. Separately I'm adding a per-track `set_audio_tracks(const std::vector<AudioTrackFormat>&)` overload that forwards to the writer when there is one. The other callers probably also need a look.

In the tests I'm replacing `make_job`'s positional tail with a `job_settings(path)` helper. It sets the path, `kWidth`, `kHeight` and depth 32, and `make_job` takes the settings plus pool and hook. The helper keeps depth at 32 so the tests behave as before. Its other values, 8 chunks, quality 2, 25 fps and aspect 1.0, are the struct defaults and match the old literals. The cpu mask changes from the old 0xF8 literal to `CPU_MASK_DEFAULT`, and I still need to check whether that changes anything. Each test now sets only what it exercises: `encoding_mode` for the ordering and in-flight tests, `codec = 6` and then `width = 0` for the construction failures, and `no_output = true` for the no-output test. The destruction test loops over the named constants instead of `{0u, 1u}`.

The tests should still pin down the behaviour that matters. The codec error comes before the file exists. A width of 0 fails with "fail to init cpu encoding" and leaves the file closed. The encoder count is 1 in one-frame mode and the pool size otherwise. No-output writes nothing to a nonexistent folder. Frames keep their submission order regardless of which finishes first.